Enumerating minimal transversals under a size bound spends most of its time at the nodes with exactly one vertex left to add, and those nodes cost more than they should. They first look for the uncovered edge with the fewest usable vertices, then test each vertex of that edge against every uncovered edge. Yet at that depth only a usable vertex lying in every uncovered edge can finish the set. Bounded runs should get noticeably faster there while listing exactly the same transversals as before.

At a node where `p.maxSize != 0` and `d + 1 == p.maxSize`, the code first does the same work as any other node. It walks every uncovered edge in `U`, popcounts `edge[e] & usable` to find the edge with the fewest usable vertices, and takes `branch` as that edge intersected with `usable`. Only then does it prune `branch`: for each vertex it scans the vertex's occurrence words in `occ` against `U` and drops the vertex if some uncovered edge misses it. So the full count pass runs to completion, unless an edge with no usable vertex turns up, and then comes a per-vertex pass of up to `M` words each. Most nodes of a bounded search sit at this depth, so this is where the time goes.

The set the old code ends up with is the usable vertices of the chosen edge that hit every uncovered edge. That is simply `usable` intersected with every uncovered edge, and picking the smallest edge adds nothing. So at this depth I will skip the selection. I start `branch` from `usable`, AND in each uncovered edge word by word, and stop as soon as the intersection is empty. On typical inputs it empties after a few edges, so most of these nodes finish after a handful of W-word ANDs. If it empties, I return true, as the old code does when an uncovered edge has no usable vertex. I also considered keeping the fewest-edge pick and speeding up only the occurrence test, but the pick itself is a full pass with popcounts, and the intersection makes it unnecessary. The general case for shallower depths keeps the existing selection of the edge with the fewest usable vertices.

For `rest`, the children of these nodes are at the size bound and so are leaves. Excluding the branched vertices from their candidates should therefore not matter, and I set `rest = cand` without computing `cand & ~branch`. That is an inference about how `rest` is used further down, and the code after the branch step still needs a look to confirm it. Another case needs a check: a node at this depth with no uncovered edge at all. The loop would then leave `branch = usable`, and I should confirm such a node returns earlier.

A test should pin down that bounded enumeration gives exactly the same transversals as before. That means matching the unbounded enumeration filtered to the bound, including cases where blocked vertices are the only ones that hit every edge, and cases where no single vertex completes the set.